The memory manager makes changes that cannot be taken back, and it asks about them too little. Store All overwrites every memory on the unit and its working program with no question at all. The overwrite question for a single Store says nothing about what is lost, and OK is its default button. Load All replaces the PC's memory table silently. Nothing tells the user whether the table came from the unit or from a file. The questions should name exactly what each command overwrites and where the table came from. Store All should offer to keep a copy of the unit's memories first, and Recall, Store and Store All should leave a trail in the program history.

Today `store()` asks "Confirm memory overwrite." only when the slot is in use. The question goes through `prompts.confirm`, which is a plain `QMessageBox::question` with Ok as the default, so a stray Enter overwrites the memory. `storeAll()` checks only `UnitReachable()` and then runs `StoreAllMemories`. `loadAll()` reads the bank file and calls `LoadMemoryTable` without asking. `recall()` and `store()` replace programs without recording anything. The list itself carries no hint of its origin, and a table loaded from a file looks just like one read from the unit. That is the root of the danger: someone can load an old bank and Store All it over a unit they believe they just read.

I'll track where the table came from in a file-scope string that outlives the dialog. `RunRefresh` sets it to "from the unit" with the time, but only when the refresh lists something. `loadAll` sets it to the file's name. `FillList` shows the source in a small label. Store All's question states how many memories get overwritten and that source. I count the slots from 1 below `KV_MEMORIES` whose `prog_len` exceeds 2, and the wording handles the singular through a small helper. The existing `confirm` callback keeps its signature, because tests already substitute it. So I pass the per-memory detail ("Memory 5 "NAME" on the unit will be overwritten…") through a dynamic `confirmationDetail` property on the dialog. The standard prompt reads that property into the informative text and makes Cancel the default.

Store All gets its own prompt, `confirm_store_all`, with its own button and a "keep a copy" checkbox that starts checked. Load All loses nothing on the unit, so `confirm_once` offers "Do not ask again" and saves the answer under `Confirmations/LoadAll` in QSettings. It saves only when the user goes ahead with the box ticked. Both new callbacks are null-checked, so callers and tests that build their own `MemoryPrompts` keep working. Load All decodes the bank just to count its used entries for the message. It reuses the bytes it already read, so the file is not read twice.

Keeping a copy has a trap. Reading the unit's memories means `MemRefresh`, and that writes into the global tables (`prog_save`, `prog_len`, `data_name`, `data_memoryb`), the very table about to be stored. I snapshot all four before the read and restore them after, and I put the source string back as well. Only then does Store All send the PC's table. If the read fails, the user is told, and Store All goes on without the copy rather than being blocked. A successful read is encoded as a bank and handed to `ProgramHistory::KeepBank`.

For history, Recall and Store call `KeepProgram` before the device task, and a successful Recall opens a new history. Store All keeps the program before it runs. It starts a new history only if the flattened program differs afterwards, since storing a loaded table can replace the working program and often does not.

Tests should pin these down, using stubbed prompts. The Store All text should carry the count and the source. Declining Store All should send nothing, and unticking the copy should skip the refresh. After a copy, the memory table should be byte-identical to what it was before. Cancelling Load All should leave the table and source untouched. With the setting saved, the Load All question should not appear again. A failed copy read should produce a `tell` call and Store All should still run.